The data-file creation test claims the written file has no bare line feed, but it only checks the first line feed in the file. A bare LF later on would go unnoticed. The test should confirm that every line feed in the created file ends a line, right after its CR.

Today CreateWritesTheFormatsBytes compares the position of the first "\n" with the position of the first "\r\n" plus one. That proves only that the first line ends in CRLF. A format line further down that ends in a bare LF would still pass. The test already splits the bytes with SplitCrLf and asserts 31 lines. So I can count every '\n' in the bytes with std::count and require the count to equal lines.size(). A stray bare LF would add one more line feed than there are CRLF-ended lines, and the comparison would fail. This relies on SplitCrLf giving one entry per CRLF-ended line, which I should confirm.

Checking each line ending one by one would also work, but the count is a single clear assertion that reuses the existing split. std::count returns a signed difference type, so I cast it to std::size_t before comparing it with size(). I also need to include <algorithm>. The comment on the title assertion only needs realigning.